The fitted-output ticker benchmark copies the window's stage-to-window mapping by hand and paints the frame itself, so it measures a copy rather than the window's real drawing. It should exercise the pattern window's own repaint path and its own changed-area calculation, so that the numbers follow the real code.

Right now `contentChanged` in `PatternWindow` does two jobs. It decides whether to repaint all of the window or just a part. For a non-empty stage area, it also works out the window rectangle inline: it scales by the picture-to-design ratio, aligns the result to whole pixels, and widens it by 2 on each side. The benchmark can't call that calculation, so it rebuilds it with its own centred `picture` rectangle, which can drift from what the window really does. I'll move the mapping into a public const `windowArea(stageArea)` and leave `contentChanged` to choose between `update()` and `update(windowArea(stageArea))`. Behaviour stays the same, including the early return when the stage is shown directly or the window is hidden.

The benchmark can then set a fitted output place, take `windowArea` of the `Picture1` geometry, and call `render` with that region, so it no longer uses its own `QPainter`. The header needs a declaration for the new method, along with a comment about the widening. A test could check that `windowArea` for a full-design rectangle covers `pictureInWindow()` plus the margin. It could also check that a small strip lands where the fitted scaling puts it.